rv23ctl keeps only one saved configuration per unit, and each write replaces it. There is no history, so a technician cannot see what a unit held last week, compare it with the unit today, or put an earlier configuration back. A firmware upgrade can also change what a unit holds, and nothing is kept from before the upload.

Every configuration read from a unit or written to it should be kept as a version. Technicians should be able to list units (`units`) and their versions (`versions`), compare with a stored version (`diff`), and restore one (`restore`) after they confirm it.

Today the runner holds a `Praxon::ConfigurationStore` and hands it to the session. That store keeps one text per serial and replaces it on every write, and the failure messages point at `store.pathFor(serial)`. `compareOrWrite` reads a file from a path. It uses `isSavedSettings(path)` to decide whether the import is taken at once or must first pass through the unit's link with `settleImport`. The firmware command uploads without reading the unit first.

The session now works on a `Records::RecordStore`. A connected `load` keeps a version with a reason, and `storeText` adds a version with reason Write, so the runner has to build the same kind of store. I construct `records` from `HostPaths::recordsLocation(options.records)` plus `ConfigurationStore::defaultDirectory()`. Passing the old directory probably lets the record store take over texts saved by earlier runs, but I still need to check what the store does with it. `setKeep(options.keep)` bounds how many versions are kept. There is no longer a single file per serial, so the note in `openAndLoad` and the failure messages after a write name `records.location()` instead.

Some commands need only the records: `units`, `versions`, and `diff` against a stored version (`options.against > 0`). I dispatch these right after the output check, before extra ports are added, before the language is set and before `startModule`. That way they work on a machine with no module or unit attached. A `diff` against the unit with `options.version > 0`, and `restore`, do need the unit, so they go after `startModule` in the normal dispatch. `diffVersion` comes before the write/diff branch so it is not taken as a file comparison.

For restoring I could write the stored text to a temporary file and reuse `compareOrWrite`, but that adds a file round trip for bytes already in hand. Instead I split the body into `applySettings(settings, filter, path, Apply)`, which takes bytes directly. `compareOrWrite` keeps its file checks and passes `readFile(path)` with `Apply::Write` or `Apply::Compare`. One consequence is that `isSavedSettings(path)` no longer tells me anything when the bytes come from the records. So I decide "saved settings" by checking whether the filter equals `HostSession::filterFor(importFileTypes(), "x.rv23")`.

The tail of `applySettings` changes in three ways. The `--yes` check for changes that clear sensitive settings now applies to `Apply::Write`. Compare, or no changes at all, still returns Success before anything is written. Restore goes on only with `--yes` or a yes from `confirmRestore`; otherwise nothing is written and it fails with a UsageError. For firmware, I call `session.load(Reason::Firmware)` before the upload so the unit's configuration is kept as a version. If that read fails, I refuse with "nothing uploaded" rather than upload without a record. The session only keeps a version when it is connected and the snapshot is not empty, so that call is where the version comes from.

Tests should pin down several things:
- `units` and `versions` succeed with no module started.
- `diff` against a stored version prints changes without touching a unit.
- `restore` refuses without a yes and leaves the unit unwritten.
- A restored saved-settings version skips `settleImport`.
- A firmware upgrade leaves a Firmware version behind.
- A failed pre-upload read uploads nothing.
- The lost-link and unmet-changes messages name the records location.
- On the session side, `versionsFollowTheUnit` checks that loads and writes each add a version.